Several GUI tests wait for asynchronous results, such as bubbles moving, windows closing or reopening, or background calculations ending, using Qt's default polling timeout. On a slow or busy machine that timeout can run out before the event arrives, and the tests fail spuriously. The tests should all wait one shared, adequate deadline.

In this About-dialog test, after checking the timer interval of 20, I note the first bubble's y and the scroll position and then use plain QTRY_VERIFY to wait for the bubble to move and the scroll to go up. That relies on QTRY's built-in default timeout, which is probably too tight when the machine is loaded. The other suites have the same habit: bare QTRY_VERIFY, qWaitFor with no timeout, and in one placement test a hardcoded 60000 ms polling cutoff.

Rather than picking a larger literal in each place, I want one constant in a shared support header, prueba::kPlazoEventoMs, and I will pass it through QTRY_VERIFY_WITH_TIMEOUT or as qWaitFor's second argument everywhere. One knob then governs every event wait. Each file needs the new include, and I also sort QTimer after QTest in the include list. The assertions do not change, and neither do the bubble range checks after the waits. Only how long the tests wait changes, so the existing tests already pin this down.